The cover editor's code is hard to read because of cryptic names. The object type is called Tobs. A colour field named UColor actually holds the border colour. The selected-slot index on the object table is SelObj. Panel and popup helpers have names like CheckAllPanelOptions and PopItUp, and drag helpers are called setdragmod, markrec, dragit and Drag2Hand. Newcomers can't tell what these do without tracing them. I want the editor, the object table and their tests to use descriptive names. Behaviour should stay exactly the same, so that future work on selection, dragging and the property panel is easier to follow.

The editor's operations all begin the same way. They call Selected(), which returns a pointer into the object table when the selected slot index lies between 1 and ObjectTable::kSlots, and null otherwise. They then mutate fields on that object. The logic is sound. What gets in the way is the vocabulary. Tobs says nothing about being a cover object. UColor is read and written as the border colour in EditBorderColor, and EditEffects passes it as the borderColor member of TextEffects. SelObj reads like a pointer but is a slot number compared against 1. CheckAllPanelOptions recomputes the panel state, and PopItUp prepares the popup menu for the selection and returns false when nothing is selected.

I'm treating this as a pure rename with no change in behaviour. In this file, every Tobs becomes CoverObject, in both its const and mutable uses. UColor becomes BorderColor. The table's SelObj becomes selectedSlot, which is what ToFront and ToBack compare against 1. The two member functions become refreshPanel and preparePopupMenu. The setters stay as they are: SetForm, SetFillMode, SetLineWidth, SetAlign and the two rotations. So do EditColor, EnterTexts and EditFont. They keep their names and only pick up the new type name. The rotation wrap-arounds must stay byte-for-byte the same: decrementing from 0 yields 3, and incrementing to 4 yields 0. The MulDiv helper in the anonymous namespace is also left alone.

The alternative the code itself suggests is to add aliases, such as a typedef for Tobs or forwarding methods for the old names, and migrate gradually. I'd rather not. Two names for one thing is exactly the confusion I'm removing. The callers are few and live in the editor, its header, the object table and the tests, so a single sweep is manageable and the compiler flags anything I miss. The same reasoning covers the other editor file. There markrec, setdragmod, dragit and Drag2Hand become selectionFrame, beginDrag, dragTo and panWithHand. The header comment that mentions DrawVCart should refer to DrawCoverObjects. At the same time the platform headers move under device and dialogs subdirectories, so the include paths in the editor header and the test need updating.

EditEffects builds a TextEffects aggregate positionally. It is the one spot where a rename could silently reorder something. I'll keep the initializer order exactly as it is: border flag, shadow flag, border colour, fill mode cast to uint32_t as the shadow colour, then the two shadow offsets. Reformatting the braces is fine; moving a field is not. The write-back must also keep the int32_t cast of shadowColor into FillMode.

Other code has to follow. The ObjectTable declaration probably needs the CoverObject type and the selectedSlot member. The Editor header declares Selected() and all the renamed methods. Any UI or frontend code that calls CheckAllPanelOptions, PopItUp or reads SelObj and UColor still needs a look, and a full build should expose every stale reference. The fields DragMode and DragState, the grab offsets and HitTest are not part of this rename.

For tests, the existing editor suite is the safety net, and it should pass with only identifier updates. The Place helper returns table.selectedSlot, and Sel() returns a CoverObject reference. The selection test should still see slots 0, 2, 1 and 0 after its clicks. The handle test should still get drag modes 1 through 9 from beginDrag at the same coordinates, and selectionFrame should still report inverted without handles during a drag. I'd like a test that checks border-colour editing writes BorderColor and that the effects round-trip preserves every TextEffects field, since that positional initializer is the likeliest regression.